Every page that talks to the access point spells out its SNMP variables inline, repeating the full OID string, the name, the syntax and the access for each one. Some objects are written out more than once: the firmware version object, for example, appears both on the device info page and on the firmware page. The copies can drift apart without anyone noticing, and a typo in an OID fails silently at run time. The device info tables should take each object's OID, name, syntax and access from a single shared definition. Only the choices that really belong to this page should stay local, such as the Get-IP-From option list.

Right now kDeviceTable and kBandColumns in the device info page are literal QxSNMPVarDef initializers. Each entry carries an OID under 1.3.6.1.4.1.171.11.37.4.6.1, a name such as stFirmwareVersion or stSSID, a syntax constant and ACC_READONLY. Only stGetIPFrom also carries a page-local option list, kGetIPFromOptions. The same object descriptions are typed out in the firmware, SNTP, client and WDS pages as well. stFirmwareVersion, for instance, is duplicated verbatim in the firmware page's kVersionTable. Nothing ties the copies together, so the device's object model lives scattered across every page.

I want one header of named object definitions in a dev namespace. It holds the OID, name, syntax and default access, and each page's table just lists those names. The parts that vary per page stay at the use site. Option lists are page-specific strings, so they get attached with a small withOptions helper. Where a page needs different access, as the firmware page does for FactoryDefault with ACC_INVALID, a withAccess helper covers it. I could instead bake the option lists into the shared definitions, but the lists are local constants. They also differ between pages for similar triggers: clientinfo's trigger options are "nothing"/"acquire", while wdsinfo's are "Nothing"/"Get". Baking them in would drag UI wording into the object catalogue. So the shared objects stay bare and pages decorate them.

Here that means including the shared header and rewriting both tables as dev:: references. stGetIPFrom gets wrapped with withOptions and kGetIPFromOptions. The terminating {} entries have to remain, because the tables are walked to a sentinel. The order has to stay exactly the same, since code elsewhere probably indexes these tables by position. The band columns keep their partial OIDs, because each band's instance completes them. The shared definitions must therefore hold the column prefix, not a full instance OID. The same conversion goes into the firmware, SNTP, client-info and WDS pages. Entries with no shared counterpart, like the ACC_NOTACCESS index columns, can stay inline for now.

A test should check that each rewritten table matches the old literal entries field by field: OID, name, syntax, access and option pointer. That matters most for stGetIPFrom, which must still point at kGetIPFromOptions. The test should also check that every table still ends in an empty sentinel and that the column order is unchanged.